In the text boxes of the calculation sheets, pasting through the box's own right-click menu can let in characters the calculation file cannot store, such as a tab copied from a spreadsheet. Typing, Ctrl+V, the Edit menu, input methods and drag and drop are all meant to reject those characters and say which ones were refused. The right-click Paste should behave the same way on every Qt build we ship against. The sheet test should also check each route reliably, so that a route that quietly stops being filtered makes the test fail.

Today `CajaTexto::contextMenuEvent` builds the standard QLineEdit menu. It looks for the action whose objectName is "edit-paste", disconnects that action from the box, and connects it to `Pegar` on the clipboard text. That only works if Qt gives the paste action that object name, and nothing guarantees it does. Where the name is missing, the loop finds no action, the stock `QLineEdit::paste` runs, and the tab goes straight in. The sheet test has the same weakness: it also picks the menu entry by objectName "edit-paste". If no action matches, nothing is triggered, so that case tests only the clipboard setup.

I will identify the action by what it does rather than what it is called. For each action I try to disconnect its `triggered` signal from `QLineEdit::paste` on this box. Whichever action that disconnect succeeds on is the Paste entry, and I connect that one to `Pegar`. Qt may wire the menu with the older string-based connection, so I also try the `SIGNAL(triggered())`/`SLOT(paste())` form as a fallback. Matching on the visible text in production would tie the code to translations, so the connection is the better key.

The test has no access to the connections, so it falls back on the label. It uses `QLineEdit::tr("&Paste")` so that it follows whatever translation is loaded. It checks with `startsWith` because the action text probably carries the shortcut after a tab. I am also moving the context-menu case to the end of the loop. It pops up a real QMenu and waits for it to become visible, and running it last keeps any leftover popup or focus change away from the other cases.

Two other cases deserve a look while I am here. The "tecla" case uses `QTest::keyClicks` with «Ł». For a character outside Latin-1, that probably does not produce a key event carrying the text, so the case may not really exercise the typed-character path. I will send a `QKeyEvent` with the text set directly, as the emoji case already does. The drop case sends a `QDropEvent` with no drag enter before it. A real drop always follows a `QDragEnterEvent`, so I will send one first to keep the sequence realistic.

The long-paste check currently runs after the loop and has to clear `mensajes.lista` first. I am moving it to the start of the test instead. It selects all, pastes 100 'a' with Ctrl+V, and expects the box to hold 55 of them. It expects a message containing "caben 55 caracteres", and after Tab it expects `doc.calculo.Personal.C(1)` to hold those 55 characters. That also fixes `antes` for the loop as that 55-character text. I need to confirm that each rejected case still leaves the box equal to `antes` and reports the characters it refused, rather than a "full box" message. The loop's own setup, which I am not changing, should settle that. The include order also gets tidied so that QLineEdit sits alphabetically.

What the test must pin down: every entry route, including the right-click Paste, leaves the box text unchanged. Each route produces a message naming the refused characters: «U+0009» for the menu tab, «Ł» and «ź» for the drop, «Ł» and «😀» for the key events. The length cap still stores exactly 55 characters in the sheet.